The scheduler operations that talk to the sign have three problems. First, the clock and sign-ID commands are written to the shared "Control.cmd" in the program folder. Two programs, or two runs, in the same folder can therefore overwrite or send each other's command. Second, the play-info and live-view windows (kinds 2 and 5) always report success, even when they could not connect or lost the link partway. Third, unlike ordinary sends, these operations leave nothing in comm.log and do not put the sign's messages in the send log. Each command should reach the sign only from its own run, and these windows should report failure when they fail. Every operation should be logged the way sends are.

Today `SendClockCommand` and `SendSignIdCommand` write their command with `WriteCommandFile(GetControlFilePath(), …)` and then call `SendFilesToSign` with an empty path. That path sends whatever "Control.cmd" of the program folder holds at that moment. Anything else using that folder can change the file between the write and the send. In `RunSchedulerOperation`, kinds 2 and 5 call `form.Execute(context)` and then set `done = true` unconditionally. The comment there says only a failure to run counts. Kind 7 already takes the form's result.

For the command files, I give each send a file of its own: a temp file in the program folder, removed when the send ends. `SendOwnCommandFile` gives the writer that path, and the sign still receives the file as "Control.cmd". `SendFileList` then has to name the file "Control.cmd" both on the wire and in the send log's success and failure lines. Otherwise the log would show a temp name. I am keeping kind 1 on the program folder's "Control.cmd" because a host hands that file over. So the context's command file stays empty by default and falls back to `GetControlFilePath()`. Hand-rolling a temp path in each caller would scatter the cleanup, so I keep that in one place.

For kinds 2 and 5, `done` should be whatever `Execute` returns. That means `TPlayImageForm::Execute` must return bool and track a lost link. `TRemoteFileForm` and `TRemoteScheduleForm` need the same signature change. `TPlayInfoForm` probably needs it too, and I will check it.

For logging, I copy the context into `logged` and have `LogEveryTransfer` hook every engine it creates so that comm.log is written and sign messages go to the send log. The `TCommLog` has to outlive those engines, so it lives at function scope before the `try`. The copy must be made after the context's own `OnTransferCreated` setup, so the new hook is added on top of it and does not replace it. All operations then take `logged`.

Tests should check three things. A clock or sign-ID command must leave the program folder's "Control.cmd" untouched and leave no temp file behind, while still arriving as "Control.cmd". A failed connection or lost link in kinds 2 and 5 must make the operation fail. Operations must write comm.log.